Several things a user does in the main window are not checked by driving the window the way a user would. Examples: confirming before a screen is cleared, the Hold TalkGroup prompt, the replay file-type and file-filter choices, stopping a replay that never ends by itself, typing a monitor threshold, menu access letters, reaching every control with Tab, and a second copy of the program finding its data folder already in use. Each has either gone wrong or could quietly regress. I want window-level tests that pin each of these down as a user sees it.

The offscreen window tests already cover list contents, clearing without confirmation, open errors and window sizing. Nothing exercises the modal prompts, the replay start and stop path, typed spin box input, keyboard navigation, or what happens when the data folder is held. Fixes elsewhere in these areas are probably only trustworthy with tests: the capture kind now defaults to the first entry, the file dialog hides filter details, and ReplayEnded now handles a close and stops saves. Each new test reads what the user would see: button text, prompter messages, row counts and saved config.

Modal dialogs are the main obstacle. A click on the hold button or the decode menu item blocks inside exec, so the answer has to be queued first. I'll write a small WhenModal helper. It polls QApplication::activeModalWidget on a 10 ms single-shot timer and calls the answer once a modal is up. ButtonOf finds a push button by its visible text, so the hold test can check the title "Hold TalkGroup", that the buttons are Cancel and a default Hold, and that Cancel leaves nothing held. Reaching the Decode menu goes through a DecodeMenuItem helper that walks the menu bar by text. That way the test also confirms the labels users see.

Clearing with confirmations on uses the scripted prompter. I answer no and then yes. A list that asks keeps its rows after the first click and loses them after the second, with the "Clear Screen: Clear this screen?" question recorded twice. The raw dump is the case that does not ask, so it empties at once and nothing is told. For replay I use the chooseCaptureFile hook to skip the file dialog and read the kind combo: index 0, "Anritsu". Then I clear the hook so the real QFileDialog comes up, and read its fileTypeCombo. The filters should read without the duplicated pattern suffixes, and afterwards no decode should be active.

Stopping needs a replay that never ends on its own. A FIFO does that if I hold the write end open myself. Opening it O_RDWR | O_NONBLOCK avoids blocking on open, and because the reader never reaches end of file, only the startStop button can end the replay. I'll check that the button reads "Stop Data Decode" while running and "Read Data From Radio" afterwards, wait with a generous timeout for the stop, and close the writer at the end. This needs mkfifo and open, hence the POSIX headers.

For the thresholds, the low spin box is bounded by the high one (40 here). Typing 60 must leave 1 and typing 41 must leave 40, rather than counting the first digit alone. Typing 0 keeps the previous 25. Config().MonitorThresholdLow has to match what is shown after Return. The high field gets the same check once, and I restore it to 99 so later tests are unaffected.

Menu letters are checked per menu and across the menu bar. I strip "&&" before finding the access letter and skip separators. The Tab test focuses the activity list, presses Tab 60 times, and lists every visible, enabled, tab-focusable widget without a focus proxy that was never reached. The last test is for a held data folder. A DataFolderLock takes the folder first. Then HoldDataFolder runs against a scripted prompter in three cases: declining, accepting but choosing no folder, and choosing the held folder again before another one. I compare the exact messages told, whether the lock is held, and that the new DataFolder and its Zembrant.ini config path are the ones taken.